Lists with many columns lose the fast row-height path entirely. Row heights are shared between rows of the same shape only while the table has at most a few dozen columns. A table that has more than 64 columns, or whose row header measures only part of them, falls back to measuring every cell of every row at each layout. A list of 1000 columns by 1000 rows of short texts therefore fills and first paints far more slowly than it should. Wide lists of plain one-line cells should get the same measure-once behaviour as narrow ones, and the heights they end up with must still match what Qt would compute.

Today `ShapeOf` packs three bits per visual column (text none, empty or some, plus the check box) into a 64-bit word, so it gives up past `kMaxColumns`. `MeasuredColumns` also refuses in two cases: more than 64 columns, because hidden columns are a bitmask, and a row-header precision that is positive but below the column count. When it refuses, `Height` counts a change and measures the row, and `LayoutNow` returns false. That is exactly what a wide list hits, so it gets no benefit at all.

A per-column shape is more precise than needed. With no wrapping and single-line plain text, a row is as tall as its tallest cell, and such a cell's height depends only on its kind: no cell, empty text or text, each with or without a check box. So I make the shape a set of kinds, one bit per kind, and take no notice of which column each cell sits in. Rows with the same kinds among the measured columns share a height, and the number of distinct shapes stays tiny whatever the column count. A column-index encoding with a wider key would also lift the limit, but it would still measure a new shape for nearly every row of a wide, varied list.

The catch is that the kinds must come from the columns Qt actually reads for the row. Qt starts with the visual columns in view, then alternates one more on the right and one on the left until it reaches the vertical header's `resizeContentsPrecision`. With precision 0 it reads only the columns in view; when precision is at least the count, it reads all of them. Hidden sections are skipped. I will reproduce that walk in one helper that visits logical columns and can stop early. `ShapeOf` stops at the first non-plain cell. `MeasuredColumns` then only reports the in-view range and the hidden columns, the latter as an ascending vector of logical indices so there is no 64 limit. It no longer fails, so it can return void. Because precision now picks which columns count, `Height` must keep it in `precision_` and clear cached heights when it changes, alongside left, right and the hidden columns. The edge cases to get right are the alternation when one side runs out, hidden sections at either end, and the loop ending when neither side can move.

With the column limit gone, the skip in `PlainRowHeader::updateGeometries` carries more weight. It trusts counters: a measuring pass started at row 0 and enough `Asked()` calls. Any caller that reads every row's height and label size produces the same counts while the sections keep sizes from an earlier layout. I will add a real check of each section against what a measuring would give now. It takes the label from the plain height when the labels are plain, otherwise from `sectionSizeHint`. It takes the content from the kept height, except that the first row goes through `ContentHeight` so that `Height` decides whether the kept heights still hold, and a row with no kept height goes through it too. Both are bounded by the minimum and maximum section size. Calling `sectionSizeHint` re-enters `sectionSizeFromContents`, so a `verifying_` flag must keep that call from starting a pass or bumping `measuring_`.

Elsewhere, the header needs `KeptHeight`, `Layout::hiddenColumns` becomes a vector, the list box exposes `ContentHeight` via `sizeHintForRow`, and the header comments should describe kinds rather than per-column shapes.

Tests should pin several things. Two rows with the same kinds in different columns get one height. A taller kind outside the precision window does not count, while one inside it does. Changing precision, scrolling the columns in view, or hiding a column forces remeasurement. Heights must match `resizeRowsToContents` on an equivalent `QTableWidget`. A benchmark of 1000 by 1000 short texts should show the wide case getting the fast path.